The updater fetches through its own special transport, while the program's other downloads, such as the AI pack, go through a different path. The updater should use the platform's general HTTP client like those downloads do. Its requests must stay https-only, keep the program's user agent, and keep their time limits.

Right now the updater holds a platform::UpdateTransport and a SelfInstaller. It builds an HttpGet for each request and calls get with a response callback and a piece callback. The scripted test platform has a NoTransport that refuses everything. I'm replacing update_transport() on Platform with http_client(settings), so Updater::build takes the Platform itself. A private fetch will make one client per request from HttpSettings: https_only, user agent "dorv-desktop", the caller's headers and total timeout, 30 s to connect, 120 s read, 16 KiB pieces. A small sink adapts the existing callbacks so check and download keep their shape. The settings differ per request, so one shared client doesn't fit.

This test used to call the transport's get directly with an http URL. That accessor is going away, so the test has to reach the client through the Updater. I'll build it from the config and the platform, then call download_and_install with a plain http Update. The test should still pin three things: the call fails, the error names the "http" scheme rather than the port, and neither the progress callback nor the finish callback runs.